In the explorer-style folder view, folders are matched by their lower-cased ANSI form. Two stored folders whose real (UTF-8) names differ, whether in case or in characters that collapse to the same ANSI text, are merged into one folder record. Opening that folder shows the contents of all of them. Each distinct real folder should get its own row and open to only its own entries, and going up a level should keep that distinction. Each row should also carry its whole real name, so actions on it reach exactly that entry or folder.

Today TEntryFill::AddEntry decides what the folder view shows by comparing pathKey, the lower-cased ANSI path, with FCurrentKey. It makes one folder record per distinct lower-cased ANSI key in FFolderRecordKeys. Any real names that share an ANSI lowercase form therefore land in one row, and opening that row goes only by CurrentFolder, an ANSI string. Nothing in TFile keeps the untouched real name either, so the engines cannot be told exactly which entry or folder a row means.

I plan to add FullName to TFile. It holds the whole stored name in real characters with "\" separators, never down-cased, and a folder record's FullName ends in "\". I also add CurrentReal to TFillOptions, normalised into FCurrentReal with no leading and one trailing backslash. When it is set, an entry belongs here only if its real folder part equals FCurrentReal exactly, and folders below are kept only under that real prefix. Folder records are deduplicated by their real name cut at the next level, with the ANSI form converted to UTF-8 when there is no real form. AddEntry needs the full name, its folder part and the cut lead to build these. When CurrentReal is empty, the old case-insensitive ANSI matching still decides which entries are here, so callers that only set CurrentFolder see the same entries as before.

The form side has to remember the real folder only while CurrentFolder still equals what it was chosen as. ChangeFolder takes the real name from the row's FullName, and going up derives the parent from the real name as well. A test should put "A\x" and "a\y" in the explorer view and check two folder rows, each opening to only its own file. It should also check that going up and CurrentReal == "" keep the old behaviour.